The data-page reader works out where each row's offset word sits, and where each row starts and ends, with its own inline arithmetic. The table writer now needs the same rules. The reader and writer should share one statement of the page layout, so the two cannot drift apart.

Today `offsetWord` finds a row's u16 at `dataRowOffsets + 2 * row`. `DataPage::row` masks that word with `OffsetMask` to get the start. The end is `pageSize` for row 0; for any later row it is the masked start of the row before, since rows fill the page from the back. The writer that builds catalog and data rows must read and write these same slots and extents. A second copy of that arithmetic is where a mismatch would creep in.

I'm giving `JetLayout` a `rowOffsetAt(row)` accessor and putting the extent calculation in a free `rowExtent(bytes, layout, row)` in the format header, which can use `loadU16`. I'm not adding a method on `DataPage`, because the writer has raw bytes, not a reader object. `DataPage::row` keeps its own checks: the row-count bound, start below `dataHeaderSize`, start past end, and end past `pageSize` all still throw `PageDamage` with the same messages. `dataHeaderSize` should probably be written in terms of `rowOffsetAt`. Tests should pin row 0 ending at the page size, a later row ending at its predecessor's start, flag bits being masked off, and the existing damage errors.